When a photo session is killed while a retake is being filed, replaying the journal does not say how far the filing got. The journal records only that a shot of a given pupil went from a watched file to a target name. It does not record whether an earlier photo already at that target was first moved aside, or where it went. On resuming, the session cannot tell which file sits where, so it cannot finish or undo the interrupted filing. The wanted outcome is that a resumed session knows the last shot recorded, including where any displaced earlier photo was kept.

Today `SessionState::recordShot` takes a source and a target, writes a journal line `shot`, the current pupil index, then the two encoded paths, and applies it. On replay, `apply` accepts a `shot` line only with exactly four fields. It marks the pupil Photographed, bumps the shot count and adds the source to the taken set. Nothing else survives. In particular nothing records that filing a retake first moves the previous photo at the target out of the way. If the process dies between that move and the copy of the new shot, the replayed state has no idea the earlier photo is now somewhere else.

The need is to carry one more path per shot and expose the most recent shot after replay. A small `SessionShot` struct with `source`, `target` and `keptAs` fits. `keptAs` is empty when nothing was displaced. `recordShot` will take the struct rather than gaining a third loose string parameter, because the three paths belong together and the same value is handed back by a `lastShot()` accessor. That accessor returns a `std::optional<SessionShot>`, empty until a shot has been applied. I could instead keep only the displaced path in the state, but a resuming caller needs the whole triple to decide whether to finish the copy or put the old file back. Keeping the last applied shot is enough, since only the final filing can be half done.

The journal line grows to five fields, with `keptAs` going through the same `field` encoding as the others. On replay all three go through `pathOf`, and the source that goes into `m_taken` is taken from the rebuilt shot. The arity check becomes `fields.size() == 5`. Older four-field shot lines will now be refused. I accept that here, but whether anything has to read journals written before this still needs a look. An empty `keptAs` must round-trip as an empty string rather than breaking the line. Paths with tabs, line feeds or percent signs have to survive as they already do for source and target.

In this test file, every `recordShot` call moves to the braced-struct form, with `{}` for `keptAs` when there is no retake. The retake case in the journal test becomes a named `SessionShot` with a real kept-aside path containing a space and parentheses, so the assertions can refer to it. The "field missing" refusal case must now be a four-field shot line. Otherwise it would still pass for the old reason but no longer exercise the boundary. It stays refused at line 1.

The tests should pin down two things. After replaying the whole journal, `lastShot()` is the final HEIC shot. After replaying the journal cut just before the `taken` line, `lastShot()` is the retake, with its source and `keptAs` intact. That cut is found by searching the journal for "taken". It checks that the last shot follows the replay point and is not simply the last shot ever written. The existing check that a journal cut after any line gives back that moment's state keeps covering the rest.

Elsewhere, the session command and its help text come in alongside this work, and the language test learns to ignore the fixed keyword "SANS PHOTO". Those are separate from this state change, but any caller of `recordShot` there must pass the struct and fill `keptAs` when it moves an earlier photo aside.